When a precision is asked that the benchmark's clock cannot reach, the tool only learns the clock from a run's output. The refusal therefore waits out a whole first run, or a warm-up. The trace command also always runs the millisecond build. The benchmark binary carries a mark naming its clock tick. The tool should read that mark before running, refuse early, and record the tick. Trace should default to the same benchmark that run uses.

Today the run command picks its default benchmark with a private DefaultBench in its own file. It prefers matbench-fine beside the executable when that file is executable, and otherwise uses matbench. The trace command instead builds ProgramFolder() + "matbench", so the two commands disagree. I am moving that lookup into this file as BenchBesideTool, declared in the header, so both commands share it. Next to it I am adding BenchClockTick. It reads the benchmark file with ReadInput and hands the bytes to TickOfMark, which looks for the clock-tick mark. If there is no usable mark, it returns nothing.

One edge case matters. A bench given without a slash is looked up in PATH when it runs, so the file I would read here might not be the one that executes. I skip that case, and I also skip anything stat does not report as a regular file. ReadInput presumably enforces the size cap the header mentions. Run sets plan.clock_tick from this value. Trace copies the tick into the context both sessions share. Tests should pin that a named millisecond tick ends the first run at its first rows, with or without warm-up, and that a microsecond tick or no mark lets the run go whole.